The development backend's review page shows counts that go stale as soon as it loads. While the program runs against the backend, the page keeps showing what was true when it was opened. Reloading it by hand re-runs the program's page scripts and loses the scroll position. The page should keep its contents current on its own while it is shown, without a full reload. It should also leave nothing behind in the request log or the page-view counts, so that watching the page does not skew what it reports.

Today `standalone_page` builds its body and hands it to `page`, which wraps it in a fixed shell with a header and a `<main>` element. Nothing on the page ever changes after load. The obvious fix is a meta refresh or a timed `location.reload()`. A full reload, though, runs the program's page scripts again and resets the scroll. So I will fetch the same URL in the background and, when the new `<main>` differs, replace only the current `<main>`'s inner HTML. That leaves scripts and scroll position alone.

To do that, `page` gains an optional script argument and emits a `<script>` element after `</main>` only when that argument is non-empty. The other pages that call it stay as they are. The script is a raw-string template with two placeholders, the header name and the interval. A small helper fills them from `REVIEW_REFRESH_HEADER` and `REVIEW_REFRESH_INTERVAL` in the paths header, which are set to "X-Solvane-Refresh" and 3000 ms. I build the script once in a function-local static. The values are compile-time constants, so there is no reason to redo the replacement on every render.

Several edge cases shape the script. A busy flag stops requests from overlapping when the backend is slow. It skips the fetch while `document.hidden` is set. It uses `cache: 'no-store'` and same-origin credentials so the session cookie goes along and the session line stays right. A non-OK response, a parse failure or a missing `<main>` leaves the page alone. It catches errors quietly and clears the busy flag in `finally`. Comparing innerHTML first avoids rewriting the DOM when nothing changed. Each placeholder has to appear exactly once; replacing at `find`'s result assumes the name is present.

On the server side, `is_review_refresh` recognises the header on `STANDALONE_PATH`. The logging and page-view code still needs to check it so these fetches stay out of both. Tests should pin down a few things. The review page contains a script carrying the header name and the interval. Other pages carry no script. A request with the header returns the same page and does not add to the request log or the view count.